The day plan's Excel export ends differently from the other Excel exports. It shows a plain message box for "操作完毕！" instead of their notice window, and it uses its own failure text. It should share their ending so users see the same notice and error wording, and the export benchmark must still run unattended.

Today ExportDayToExcel does the whole job itself: the save dialog, the build, writeXlsx, the opener, and then excelDoneNotice, which goes through prompter(). The benchmark loop only pushes a file answer into the recording prompter and calls the export. The recording prompter answers that final message, so nothing blocks. I am replacing the tail of the export with the shared workbook-export path, which uses a TForm_ExcelShow notice and the "导出Excel文件失败！" wording. With that, the notice becomes a real modal form, and each benchmark iteration would probably sit in its event loop forever.

So in each iteration I put a ModalDriver<TForm_ExcelShow> on win->w, scoped to that iteration, so every export's notice is closed. The benchmark does not care what the notice says, so a bare accept() is enough. The road tests are different: they read the title and Label1, then click BitBtn_OK. They check "操作提示|操作完毕！", check that only the save dialog went through the prompter, and check that a failed write shows the new failure text and no notice. The benchmark's closing check on opened count and file size stays as it is.